The main window test asserts the placeholder caption "Check1" of the chkOffset checkbox, a control that is kept but never shown. That pins a detail no user can see and would break for no visible reason. The tests should check only what users meet.

Today the test that checks controls are named after their labels, and that Esc closes the manual and About windows, also demands that the chkOffset checkbox reads "Check1". Its own comment admits the box is kept but never shown. The assertion guards no behaviour: a caption nobody sees can change, or the widget can go, and this test would fail without anything a user notices having changed. I drop the assertion rather than rewriting it to check that the box stays hidden, because visibility is not what this test is about. The loop over accessible names and the Esc checks for helpViewer and frmAboutKestrel stay as they are.

With that line gone, nothing else in the file probably uses QCheckBox, so its include can go too; I should confirm no other use remains before building. Other test files get the same kind of tidying: comments folded onto the lines they describe, and a one-use note() helper inlined. No new test is needed, and the remaining checks should pass unchanged.